The round-trip test about ink whose rectangle lies away from its strokes checks two unrelated things. It checks that the worker draws the strokes where poppler does. It also adds a note elsewhere and checks that the ink's listed rectangle stays as it was when the document opened. That second claim is about what the file and session keep, not about drawing. The following test, on annotations written back as the file held them, is where it belongs. The ink test should be narrowed to the drawing claim, and its comment should say where the rest is covered.

`InkIsDrawnWhereItsStrokesAreThoughItsRectangleLiesElsewhere` opens `annotated.pdf` and immediately builds an `inkOf` lambda. The lambda finds the first annotation of kind "ink" and returns its rect. The test stores that rect as `listed` and asserts that it exists. It then does the pixel comparison against poppler over the diamond of strokes and the rectangle from 473 to 530. At the end it sends an `addNote` at {300, 20, 324, 44} with contents "Elsewhere", so that the page is counted again. It then calls `listAnnotations` and expects the ink's rect to equal `listed`. So a failure in how annotations are re-listed after an edit would show up as a failure of a test whose name is about drawing. That makes the cause hard to read.

I want each test to pin one thing down. The ink test should fail only when the strokes are drawn in the wrong place: where PDFium's clipped appearance would leave nothing, rather than where poppler draws them from their points. The claim that drawing and a later edit leave the ink as the file held it fits the next test, "An annotation nobody edited is written back as the file held it". I still need to look at that test to make sure it actually covers ink, so that dropping the check here loses no coverage. If it does not cover ink, the check should move there rather than vanish.

The work here is to delete the `inkOf` lambda, the `listed` assertion, and the trailing note-and-relist block. I also rewrite the comment so it no longer claims the test shows that drawing "changes nothing the session reports". Instead it points to the next test. The setup (opening, `session`, `page`) and the pixel checks with their tolerance of `marked / 20 + 2` stay exactly as they are. After the edit, I check whether `std::find_if` or `std::optional<PDFRect>` are still used elsewhere in the file, so no include is left dangling.